At the CutGroups decode level, the video buffer still converts and shows only every second decoded picture, the same as at the milder levels. When groups are already cut short, few pictures are decoded and each one has cost a full decode. Every decoded picture at this level should be shown.

Right now, showPicture checks the level against a range. From HalfPictures up to but not including KeyFramesOnly, it drops every other picture by toggling decodedPictures_. That range covers NoNonReference and also CutGroups. At CutGroups a late frame already takes the rest of its group with it, so the pictures that get through are few. Throwing half of those away wastes work that has already been paid for, and it makes the output even choppier. The fix is to move the upper bound of the range down to CutGroups. I'd rather do that than add a special case for CutGroups, because the comment then reads simply: skipping stops once groups are cut. KeyFramesOnly was already outside the range and stays there.

The level comments in DecodeGovernor and in the VideoBuffer header should say that every picture is shown again at CutGroups. The tests need updating too. In the level table, CutGroups should now produce kFrames pictures rather than kFrames / 2. The cut test should require every admitted frame to give a non-null picture that equals the reference one.